The "Current Configuration" review screen always shows "Netmail Path:" followed by the configured netmail directory. That line can be wrong, because netmail requests do not always go to that directory. When they are sent somewhere else or in another format, the sysop reviewing before saving sees a place that isn't where AreaFix requests will end up. The review line should name where netmail really goes. It should keep the plain "Netmail Path:" wording when requests go to the netmail directory as .MSG files. Separately, setup should record that the configuration was actually written once the sysop answers Yes to save.

Today WriteSettings takes only the console and the ConfigRecord, and it prints "Netmail Path: " + config.netmailDir no matter what. That directory is only the real destination in one case: requests written as .MSG with no other path given. Other settings, probably in the INI-held hub or network options, can route netmail elsewhere or into another format. In those cases the review screen shows the sysop something stale. The screen exists so the sysop can check everything before answering the save question, so a wrong netmail line defeats its purpose.

There is a way to work out where netmail is going: NetmailPlaceInUse(context), with NetmailPlaceText to describe the result. I want the review screen to use the same answer as the rest of setup, not a second copy of the rules. So ReviewAndSave works out the place from the SetupContext and passes it into WriteSettings. WriteSettings stays a plain function of console, config and place, with no dependency on the whole context.

The choice of line goes in a small helper, NetmailLine. When the format is NetmailFormat::Msg and the place has an empty path, the requests go to NetmailDir. In that case I keep the familiar "Netmail Path: " followed by config.netmailDir, so the common case reads as it always has. Otherwise the line becomes "Netmail: " plus NetmailPlaceText(inUse, config), which describes the real target. One edge case needs care: an Msg place with an explicit path that happens to equal netmailDir still takes the second form. That reads fine, but it is worth keeping in mind. An empty netmailDir in the default case still prints "Netmail Path: " with nothing after it, as before.

The second need is knowing whether the configuration on disk matches memory. After WriteConfig succeeds on a Yes answer, I set context.saved = true. This comes before SaveIniEdits, since the config file itself has been written even if some INI edits are refused. The prompt editors and AboutIndexFormats also clear saved whenever they set configModified. The flag should probably be read at exit to decide whether to warn about unsaved changes, and that still needs a look. The window spec reflow and the include ordering are cosmetic only.

Tests should pin down several things. The default place yields exactly "Netmail Path: " plus netmailDir. A non-Msg place, or an Msg place with a path, yields "Netmail: " plus whatever NetmailPlaceText returns. A Yes answer leaves saved true even when SaveIniEdits reports refusals. A No answer, or an edit after saving, leaves saved false.